Across the extension's C++ helpers, every Python attribute lookup by name (value, label, from_label, get, pop, lower, and the like in this file and its siblings) hands pybind11 a plain C string. That means a fresh Python string is built, hashed and thrown away on each call, even inside loops over enum members and per-field parsing that runs for every record. I want these lookups to reuse name objects instead, consistently throughout the extension, with no change at all in observable behaviour, error messages or results.

Right now every lookup such as member.attr("value") or data.attr("get") goes through pybind11's string-keyed accessor. That path ends in PyObject_GetAttrString, which turns the C string into a new Python str object on each call before looking it up. In allowed_values and allowed_labels this happens once per enum member. In pickparse_field it happens for get, get again and pop on every field of every dict parsed, plus whatever value_of_label and check_value_and_label do. None of it is wrong, but it is repeated allocation for names that never change.

The fix I am going for is the project's "_n" name literal, used uniformly at each attr call site. It is probably meant to yield a name object that is built once and reused, so the lookup is keyed on an existing str. One alternative would be a function-local static py::str at each site, but that scatters boilerplate and lifetime handling everywhere. Another would be pybind11's own "_s" literal, but as far as I know that still builds a new str every time it is evaluated, so it would not address the cost. Whatever "_n" actually does, and where it is defined, still needs a look before I rely on it here. Its lifetime in particular matters: a cached name should not be released after interpreter finalisation and cause a crash at exit.

The scope is strictly the attribute names. Keyword names in py::arg("ensure_ascii"), lookups in the globals table G["..."], dict item access data[field_name], and the strings built with vn::str keep their current form. The same rewrite has to go into the sibling helper files too: joined, lookup, quoted, columns_of, reserved_names and usable_name all use string-keyed attr calls, so the codebase stays consistent.

Since this should change nothing observable, tests should pin down the current behaviour. pickparse_field should resolve a label to its value, keep an explicit value, and drop the "_label" key afterwards. An unknown label should still raise with the "无效的 … 允许值" message and chain the original ValueError. A mismatched value and label should still report the expected label. Calling these paths repeatedly, and in a fresh interpreter run through to shutdown, would catch any problem with the lifetime of the reused name objects.